The "Export Animation as..." command is built by hand in BuildAnimationCommands: code finds the Save As item's parent menu and inserts the command right after it. Now that the project, export and frame commands are declared in one central command table, this one should be declared there too. That keeps menu placement in one place and stops it depending on where Save As happens to land.

Today BuildAnimationCommands creates a QAction named ExportAnimationasMenu and connects it to ExportAnimationasMenuClick. It then looks up "SaveAsMenu", casts its parent to a QMenu and inserts the new action before the entry after Save As, or appends it when Save As is last. This depends on Save As already existing with a QMenu parent. The related files are dropping their own hand-built items too: BuildProjectCommands goes away, BuildExportCommands loses its menu and tool-bar code, and the frame table keeps only the pop-up places. So these commands now come from a single declarative table. Patching the File menu by position no longer fits and could duplicate or misplace the item.

I'll remove that block and leave a comment saying the command lives in the table, while the two pop-up option commands stay here. I still need to check that the table entry keeps the same object name, caption, handler and position after Save As, since other code or tests may look the action up by name. A test should confirm the File menu holds exactly one ExportAnimationasMenu, right after SaveAsMenu, and that triggering it calls ExportAnimationasMenuClick.